The grupdev fuzz target does not compile: the small helper that opens a data file uses the fuzzing scene without having access to it. The fuzzer needs to build again, with unchanged behaviour, so the grupdev file handling keeps getting fuzzed. Its long call lines should also be wrapped to match the project's formatting.

Inside LLVMFuzzerTestOneInput, the `open` lambda takes a file name, calls database::OpenDataFile on `scene.os` with fuzz::kDataDir, kShowMessages and kNotFatal, and wraps the unit and block count in a grupdev::DataFile. `scene` is used right above it as the object the test files are added to, so it is probably a local in this function. The lambda's capture list is empty, though, and naming a local through `scene.os` requires a capture, so the code is rejected. I will capture `scene` by reference. A by-value capture would copy the scene, and the files opened through that copy would be cut off from the scene the rest of the fuzzer inspects.

A reference capture is fine here because the lambda is only used within the same call, while `scene` is still alive. While I am in this file, I will rewrap the long OpenDataFile call the same way the matching calls elsewhere are being wrapped. There is no logic change, so the check is simply that the target compiles and runs over inputs with the same open results as before.